When a recipe names a hand-off folder, the station only finds out that the folder cannot take writes after it has already worked on a pack. The hand-off for that pack is then lost. The station should refuse to start until the folder is writable, in the same way it already refuses when the records cannot be written.

Preflight is the gate a station passes before it touches any pack. Today it makes sure the records store accepts writes, closes the runs its host left open, and checks that the serial range has a number for every pack. A recipe can now carry an optional hand-off, but nothing looks at its folder up front. A missing or read-only folder would only show up once a pack is done and its hand-off is written. That is too late: the pack has been programmed and recorded, but its hand-off never reaches the folder.

I'll add a check that runs only when recipe.handoff is set. It goes right after the records writability check and before CloseAbandonedRuns, so a bad folder stops the run before any records are changed. CheckHandoffFolder already returns the same expected<void, std::string> type, so its error can pass straight through and keep its own wording. Tests should pin down three cases: a recipe with no hand-off still passes, a writable folder passes, and an unwritable one is refused with no runs closed.